Reading a whole file still goes through an out-parameter call that returns a status enum and fills a separate error string. Every caller has to declare scratch strings and compare against the ok value. That API is being retired in favour of the project's common failure result. The catalogue copy in writableCatalogue must keep working, and its error message must still name the source and the system's reason.

In writableCatalogue, the copy step declares a bytes buffer and a reason string, calls platform::readWholeFile with both and a 256u << 20 limit, and bails out unless the status is ReadStatus::ok. The platform header is dropping ReadStatus. readWholeFile now takes only the path and the limit and returns a Result<std::string>, so this call no longer compiles. I take the returned result directly. An empty result means failure, and the message uses failure().detail, which carries the same reason text the old error string held, such as the system's reason, "it is a folder" or "the file is too large". On success, *bytes goes to platform::replaceFile.

I keep the surrounding try/catch, because replaceFile can still throw and the copy message there is unchanged. The size limit and the wording "Could not read the profile catalogue" stay as they are. A test should check that a missing or oversized source still produces that message with the reason appended, and that a normal catalogue is copied byte for byte.